The save routine carries a test-only hook, run between the last write and the final rename, that exists only so one test can force a rename failure. That puts testing plumbing into production code and the public header. I want that hook gone, and I still want a test that shows a failed final rename reports the "could not finish saving" error and leaves the target and its folder clean.

Right now SaveStringToFile calls beforeCommitHook() just before file.commit(). The renameFailure test uses detail::setBeforeCommitHookForTesting to delete the target and put a non-empty directory in its place, so the rename fails. Without the hook I need a target that the rename refuses for real. Bind-mounting a second file over the target path works: rename onto a mount point fails, and nothing inside the save code has to change. The catch is that mount needs root. So the test checks geteuid() and skips when it is not 0, rather than failing in normal CI. A qScopeGuard calls umount2 with MNT_DETACH, so the bind is undone even if a QCOMPARE bails out early.

The test should pin down several things. The error message must still start with the path followed by the existing "could not finish saving" text. Reading the path must give "bound", which shows the mounted file was not overwritten. The folder's file list must be exactly bound.txt and r.txt, which shows the temporary file was cleaned up after the failed commit. The hook's static, its setter, the detail namespace declaration in the header and the call site all go away together. The <functional> include may now be unused and needs a look. The test file needs <sys/mount.h>.